The arrow hint window opens on its own while the player is busy on the board. Today a click that lands on its close button, or an Enter or Esc press, closes it at once, even in the first instant it is on screen. That input was meant for the board, so the player dismisses a hint they never read. The hint should ignore its close button, Enter and Esc for its first half second on screen, and then close on them as before. The timing should be checked through real mouse and key events, not only direct calls.

Right now `WindowArrowHintBase::KeyDown` only checks `mVisible` before passing the key on and closing on Enter or Esc. `OnButtonRelease` sets `mPendingResult = 0` whenever the id is `kCloseId`. Nothing looks at how long the window has been up, so a click or key that comes just as the hint appears counts as an answer. Since the hint pops up in the middle of play, that is easy to do by accident.

I'll count ticks in `Update` while the window is visible and cap the count at a grace length of 50 ticks, the half second the header comment describes. The cap keeps the counter from growing without limit. A small check, true once the count reaches the cap, will gate both `KeyDown` and the close branch of `OnButtonRelease`. The base `WindowBase` handlers still run for button releases, so only the closing is held back. I count ticks instead of reading a clock because the window already times its arrow fade and swing per tick. Tests can then drive it one `app.Tick()` at a time. I don't want to tie the grace to the end of the arrow's fade-in either, because that would make the input delay depend on a visual speed that might be tuned later. One thing still needs a look: whether the counter is reset when the same instance is shown again, probably in `OnShow`, so that a reused hint gets its grace each time.

Existing tests send input too early under the new rule. `ClosingFadesTheArrowOutFirst` closes once the arrow is fully opaque, so it needs about 20 more ticks before the release or key. `ShowingAndHidingHaveTheirOwnSounds` presses Enter at step 40, and I'll move that to step 60.

The new test should drive the hint the way a player does, through the manager: move the mouse over the close button, press and release, then send Enter and Esc. It does this on the first visible step and again at step 30, and expects `mPendingResult` to stay `kNoResult` both times. A close click a few ticks after the grace ends must set the result to 0. The test also checks that the window stayed up that long, so the late click really was the one that closed it.